The study-record window takes the whole shared application state and reads the current subject from it. That ties it to mutable per-session fields. It should depend only on the shared context (database connection and settings) and take the subject to preselect from its caller, so its inputs are explicit.

Right now StudyWindow holds an app::AppState reference. It uses it three ways: it opens a read transaction on db_connection, it reads settings() for the theme colours and the hover colours, and it reads current_subject to decide which subject to choose first. That last one is session data. The state struct is being split so that long-lived things such as the connection, settings and location go in a context, while things like current_subject and chooser_from_menu stop living there. Application already passes from_menu and similar flags explicitly. So the window should hold an AppContext and receive current_subject as a constructor argument.

I considered having the window reach into some session object instead. But it only needs the subject once, at construction, so a copied QString member is simplest. The fallback stays the same: if the subject is not a subject table, choose the first table on the form.

Every caller that constructs StudyWindow needs updating to pass the subject. A test should check that a valid subject is preselected and that an unknown or empty subject falls back to the first table.